The positions JSON output and the angles table give Jupiter to Pluto mean longitudes of date with no nutation. The Sun, the Moon and the inner planets do get apparent longitudes. The outer bodies should also get nutation, so every body in one instant is reduced the same way.

Today PositionsJson sets up its own lambda that calls Engine.BodyPosition with a fresh local nutation of 0 for every body. AnglesTable::ComputeRows does the same thing in a copy of that lambda. Because of this, the nutation in longitude that the body-0 call works out is thrown away. The bodies the driver reduces itself, Jupiter to Pluto, never receive it. The fix is to keep the nutation on the table and pass it forward. Body 0 resets it to zero, and later calls for the same jd inherit it. This now lives in AnglesTable::CallEngine, so PositionsJson should call that and stop keeping its own copy of the engine call. If it kept the copy, the JSON and the drawn table would drift apart.

PositionsJson still calls body 0 and then body 1 first. It should read t.Results only after those calls, and it can take it as a const reference instead of calling Spans() itself. The reset at body 0 matters. Without it, nutation from an earlier instant could leak into a later one. A test should check that an outer planet's longitude now includes nutation, that two different jd values in a row each use their own nutation, and that the JSON and the table agree.